When the configured database is a PostgreSQL connection URI and cannot be opened, the configuration check reports the raw connection string to the operator. It should show the database in display form instead, as the startup and status paths now do.

Today `resourceProblems` tries `db.openDB(dbPath)`. On failure it appends a problem under `LastDBPath` that concatenates `dbPath` verbatim with `db.lastErrorText()`. That was fine while the path was always a file. Now it can be a connection URI, which probably carries details like a user or password. Those do not belong in a problem list shown to whoever runs the check. `ServerCore::avvia` and `ServiceSupervisor::status` are being moved to `PgEngine::displayUri`, and this message should match them.

I call `PgEngine::displayUri(dbPath)` directly, as the startup log does, rather than branching on `PgEngine::isUri` as the status code does. That only works if `displayUri` returns a plain file path unchanged, so I still need to confirm it. The file also needs the `PgEngine.h` include. A test should pin three cases: an unreachable URI produces a message without the raw string, a missing file path still appears as-is, and the error text is still appended.